When the server writes its type library under Wine, Wine's type-library writer cannot store Double default values. The saved file then does not read back with the defaults that the method table declares. Boolean defaults are affected too. The type-library checks then fail on Wine, and late-bound callers cannot rely on the optional parameters' defaults there.

On Windows, the library should stay exactly as it is, with Double and Boolean defaults stored as declared. Where the exact form cannot be written, registration should still produce a loadable library whose defaults are numerically equivalent. The type-library checks should accept that form only on Wine.

Today `BuildTypeLibrary` builds the interface with `AddInterface` and `AddMethod`. `FunctionLayout` turns each parameter's default into a `PARAMDESCEX` through `ToAutomationValue`, and `PARAMFLAG_FHASDEFAULT` is set only when that conversion succeeds. If a file name is given, it calls `SaveAllChanges`. Nothing ever reads the saved file back. So if the writer stores a default wrongly, nothing notices until a client or the type-library check reads it. Under Wine, the Double defaults (for example `Точность` at 0.0001) and the Boolean ones (such as `Фиброползучесть`) are the ones at risk.

I don't want to detect Wine inside the builder and switch there. Whether the writer keeps a value is a property of the written file, and the honest test is to load the file and compare. I add a `DefaultEncoding` that threads through `FunctionLayout`, `AddMethod`, `AddInterface` and `BuildTypeLibrary`. In `Exact` mode the output is unchanged. In `WineWriter` mode, `EncodeDefault` post-processes the converted variant. A `VT_BOOL` becomes `VT_I2` holding -1 or 0. A `VT_R8` becomes `VT_I4` when it round-trips through `int32_t`, and `VT_R4` otherwise, which is a deliberate loss of precision for fractional values. The enum probably belongs in a shared header that both the builder and its callers include; that still needs a look.

The new `WriteTypeLibrary` builds and saves with `Exact` first. The builder object is released inside its own scope before `LoadTypeLibEx` reopens the file with `REGKIND_NONE`, so the reload does not race the writer's handle and nothing gets registered as a side effect. `ReadsBackExactly` then walks the reloaded library. The interface is dual, so `GetTypeInfoOfGuid` returns the dispatch view. I step to the vtable view with `GetRefTypeOfImplType(-1)` so that the `FUNCDESC` indices line up with `Methods()`. For each method it checks the `memid`, that `cParams` is the declared count plus one (for the retval), that the has-default flag matches, and that each recorded default has the same `VARTYPE` and compares `VARCMP_EQ` to what `ToAutomationValue` produces. If everything matches, the reloaded library is returned. If not, the file is rewritten with `WineWriter` and returned without a second check, since that encoding is the best available. Build or load failures propagate as their own HRESULT. `TYPE_E_INVALIDSTATE` is only a guard after the loop.

`ClassInterfaceTypeInfo` builds in memory with an empty file name and never touches the writer, so it explicitly asks for `Exact`. The registration code probably needs to call the write-and-verify path instead of `BuildTypeLibrary` directly. I still have to confirm that the path it passes is non-empty, because `LoadTypeLibEx` on an empty name would fail.

The type-library check in the tests must accept the alternate form, but only on Wine. It can detect Wine through `wine_get_version` in ntdll. There, it allows a declared `VT_R8` to be recorded as `VT_I4` or `VT_R4`, and a `VT_BOOL` to be recorded as `VT_I2`. A value recorded as `VT_R4` is compared against the expected value rounded through `float`. On Windows the check stays strict, so an accidental fallback there would still show up as a "default type" failure.

A test should pin down three things. First, on Windows the saved and reloaded library records 0.0001 as `VT_R8` and Boolean defaults as `VT_BOOL`. Second, whole Double defaults such as 3 come back equal. Third, the expected-table rows, including `МетодОпределенияЗапаса` defaulting to 3, still pass on both platforms. It would also help to run the `WineWriter` encoding directly and check that -1/0 and the float rounding come out as intended, so the fallback is exercised even on Windows.